Once the bubble/dew point window has run a first approach or a calculation, the fluid window's "continue" no longer takes the fluid its fields show. It checks and copies whatever integers the last phase normalisation left behind. So it may reply "adjust fractions!" to a valid fluid, or pass phase Y on as the fluid. The check also accepts negative fractions as long as the total comes to one. "Continue" should take exactly the composition the fields display. No calculation elsewhere should change it, and any fraction below zero should be refused.

Right now `GasField_TextChange` stores each field's value in `Globals::IntegerFraction` at the 10^-12 grain. `continue2_Action` then checks and copies those stored integers, not the field texts. The check, `integerFractionsAddUpToOne`, rejects an entry equal to the int64 maximum or minimum and any overflowing partial sum, and wants a total of exactly 10^12. The trouble is that the shared array has a second writer. `Globals::Normaliser` quantises each phase into `IntegerFraction`, so after a bubble/dew calculation the array holds phase Y's integers, and "continue" judges the wrong fluid.

The root fix is for `Normaliser` to quantise into a local array and leave `IntegerFraction` to the fluid window. I'm doing that, and the header comments on both should say so. Beyond that, I want "continue" to take what the fields show even if something else touches the array again. So `continue2_Action` stores every field again first. I'll move the parse-and-store into a `StoreField(gas)` helper that both the text-change handler and continue use. That's cheaper than reasoning about every future writer.

The check itself also needs tightening. A mole fraction below zero is meaningless, but today 1.5 and -0.5 pass. I'll reject `part < 0` in place of the saturation test. Saturation still gets caught: a minimum-saturated entry is negative. A maximum-saturated one is far above 10^12 on its own, and with non-negative parts the sum can only grow, so it either overflows or misses the total. The old comment's case of 1e308, -1e308 and 1.000000000001 fails on the negative entry. I'm renaming the function `integerFractionsMakeAFluid` to match the broader meaning. The `<limits>` include then goes.

For tests, the bubble/dew test that relied on phase Y's integers leaking into the fluid window has to be inverted. It should enter CH4 0.8 / C2H6 0.2, run a first approach and a calculation, and assert that `IntegerFraction` is unchanged. Continue should then yield a Sum of "1" and fractions of 0.8 and 0.2. The Normaliser tests should assert that `IntegerFraction` stays untouched. The CO2/methane test's expectation that the integers end as phase Y's has to go.